A battery that has aged to about half again its resistance and four fifths of its capacity is not flagged after a single test run until battery low. This happens when its base resistance was taken from only a short 10-second test under a light load. Such a battery should read Weak or Replace, and a new battery should still read Good.

Today ResistancePart divides the low end of the current resistance by base_high. When the battery is not judged against the generic value, base_high is the learned base plus BaseOhmicDoubt. A light load reported in tenths of a volt can leave that doubt wide, since the base can be a fifth off. That inflates base_high enough that a battery with half as much resistance again never reaches kWeakResistance. I cap base_high at the larger of the learned base and G::kResistance, which is what a new block behind such a unit has. This still never drops below base itself, so a well-measured base is unchanged. The generic path stays as it is.

Capping alone probably still leaves the half-aged case short of 1.4, so I lower kWeakResistance to 1.3 and lengthen kJumpSeconds to 15 so the first mains reading after a test still counts as the ohmic drop. The test should run a 10-second self-test on a new block and then a 35 W drain until 11 V with readings rounded to tenths. It should check that a fresh block stays out of Weak or Replace, that a worn block lands in one of them, and that the evidence text says "what it was when new".